In the case-head (headers) setting dialog, the checkbox that adds a second header row does not reliably show its whole caption ("Two Rows" in English, "两行表头" in Chinese) beside its tick. The caption can be cut off, so users cannot read what the option does. The box should always be wide enough for its tick and full caption in either language. A test should check this so the clipping does not come back, in the same way other dialogs and views are now being checked at small screen sizes.

The existing test for CCaseHeadSetdlg opens the dialog in English and Chinese. It checks the field titles and the caption, confirms that the template list and the Delete button are hidden, and then clicks twoRowsBox() to make sure title 3 appears. Nothing checks what the checkbox says or whether it has room to say it. A checkbox squeezed by its layout or by a fixed geometry cuts its text with no warning, and the Chinese and English captions have different widths, so a size that suits one language can clip the other.

I will add the expected caption to each language case and assert the box's text against it. I will also assert that the box's width is at least the style's PM_IndicatorWidth plus the caption's horizontalAdvance in the box's own font. This is the same tick-plus-text rule the other new checkbox checks use, so the measure stays consistent across the project's tests. Taking the indicator width from the widget's own style, and not a hardcoded number, keeps the test honest on other styles. The bound ignores the spacing between tick and text, so it is a lower bound and not an exact fit. It still catches real clipping. The test needs the QFontMetrics and QStyle headers.

The dialog code itself probably needs a wider box or a layout that respects the checkbox's size hint. I still need to check how twoRowsBox is placed there. After the new assertions, the test should go on clicking the same box so the second-row behaviour stays covered.